The NNTP client accepts lines that are not status lines as replies. "abc hello" or "2x0 partial" currently arrive as a response with code 0 and leftover text. When the server closes in the middle of a reply, such as "34" with no line end, the fragment is handled as the server's last word. The posting layer can then misread garbage or a cut-off verdict as a real answer and get out of step with the server. Any line that is not exactly three digits should be reported as an error and the connection closed. A reply cut off by the close should be reported as an error too, not delivered as a response.

Today a whole line goes straight to HandleReplyLine, and ReplyCode reads whatever digits it finds. A line without a leading number becomes code 0. The existing test data pins this: "abc hello" yields 0 with "hello", and "2x0 partial" yields 0 with "partial". On disconnect, NotifyStatus flushes the joiner, and if an unfinished line is left it hands it to HandleReplyLine as though it were complete. So "34" before a close looks like a reply, and "24" after an article could pass for a verdict. That is wrong for a client that decides on reposting from these codes.

I could keep ReplyCode as it is and let every caller treat code 0 as suspect. That spreads the check everywhere, though, and it still lets "2000 ready" or "20" through as plausible codes. I would rather decide at the point where a line is delivered. Outside a multi-line body, a status line is exactly three digits followed by the end of the line or a non-digit. Anything else goes to an error with a NotAReply code, and the connection is broken off, because nothing after it can be trusted to match our commands. Body lines of a multi-line reply must not be checked this way.

For the close, I report a ReplyCut error only if a reply was actually due and we are not inside a multi-line reply. A multi-line reply without its "." is incomplete anyway and is handled elsewhere. Both messages quote the offending line, cut short after a fixed length so that binary garbage stays readable. While I am here, HandleReplyLine can provoke a send that meets a reset socket. That should become an error notification through the same break-off path, not an exception thrown out of the event loop.

In this test file, the replyParsing rows with code 0 now expect no response. Those are "abc hello", "2x0 partial", the empty line and the two rows added below. Instead they expect a single error line: "error <NotAReply> The news server sent a line that is not a reply: " followed by the line. After that, the client must end up disconnected. I also add rows for "2000 ready" and "20" to pin the exact three-digit rule at both bounds.

In replyLinesArriveWhole, a new row has the peer send "34" after POST and then close. It expects the ReplyCut error quoting "34" and no list. For the cut case the peer closes itself, so the broken-case check must accept that instead of waiting for the client to close. The posting layer's tests for lost connections probably need matching rows, since cut or non-status verdicts should count as a lost connection and lead to a STAT.